When the HTTP server refuses a request by closing the connection, it drops the connection at once. Answers already queued for the pipelined requests in front of it can then be lost. After a "Connection: close" request, the server keeps reading and may act on bytes that come behind it. A refused request, or one that asks for close, should be the connection's last. Nothing behind it should be read or answered, and the connection should close only after the earlier answers have been written whole, or at once when there are none.

Today readRequests does two different things at the end. On kRefused, and on an unrecognised first line such as HEAD, OPTIONS or PUT, it calls dropPartialRequest and connection.expire(). That closes immediately, even when answers to earlier pipelined requests are still in the output. On closeRequested it only calls closeWhenDrained, so the input stays live and the request deadline keeps running.

I want one helper, endRequests, for every "last request" path. It drops the partial request, clears the request deadline, stops reading and then calls closeWhenDrained. Stopping the input needs a new stopReading on the connection and a stop on ConnectionInput. stop marks the input ended and drops the buffered bytes. It also drops the drain notice, and ends the whole-head state if a whole head is held. After that, append ignores new bytes, so the peer's further sends stay in the socket and no notice arrives. The output queue is left alone.

This relies on every earlier request already being answered when endRequests runs. I believe that holds because answers come back on the thread that hands the request over, and a server serves one notice at a time, but I still need to confirm that. Tests should pipeline a good request followed by a refused or unrecognised one and check that the first answer arrives whole before the close. They should also send bytes after a "Connection: close" request and check that nothing more is answered. The test Piece pause moves to microseconds for finer timing.